Message boxes, file dialogs and other windows open in Qt's default font rather than the interface font that matches the chosen language. The whole application, dialogs included, should use the language's interface font from startup, so text looks consistent and the language's characters display properly.

Today main resolves the language from the command line or from the marker in the start directory, and builds a MessageCatalog for it. It then creates QtMessageService and Messages without ever setting an application-wide font. The main window probably sets its own fonts in applyFonts, but that only reaches that window's widgets. Message boxes and file dialogs are separate top-level windows, so they fall back to the platform default. Calling QApplication::setFont with the interface font for the language, right after the language is known, fixes this in one place and comes before the first message box. That matters because the SettingsLocked check just below can already show one.

I need to confirm that the interface-font helper exists and takes a Language. I should also check that applyFonts does not undo or duplicate this, and whether native file dialogs honour the application font at all. A test should start the app with each language and check that QApplication::font() equals the interface font for that language before any message is shown.